In the waypoint editing dialog, double-clicking a waypoint's number cell is supposed to mark or unmark that waypoint, shown by a * before its number. The column hint says so, but the double click does not reliably toggle the mark. The number cell is also where a row is grabbed to drag it elsewhere, and the two gestures seem to get in each other's way. A double click on the number should always toggle the mark and nothing else. Double clicks in other columns should still edit cells as before, and dragging rows by their number should keep working.

Right now the dialog ties the toggle to the view's `doubleClicked` signal with a lambda. The lambda returns early unless the column is `scNum`, and otherwise calls `Grid->ToggleMark` and sets `Reordered`. The viewport of `SwpGrid` also has an event filter, `eventFilter`, which watches `MouseButtonPress` on the number column. It uses that press to record `fDragRow` for dragging rows. So the press on a number cell is handled in my filter before the view sees it, and whatever the view does afterwards depends on what the filter lets through.

That is probably the cause. `QAbstractItemView` only emits `doubleClicked` when the double-click lands on the index it recorded as pressed. If the filter swallows presses on the number column, or changes what the view believes was pressed, the signal can go missing. Even when it does fire, the view goes on to run its own double-click handling right after, such as edit triggers. The mark would then depend on Qt's internal ordering instead of on my code.

I would rather catch the gesture where I already handle the mouse on that column. I'll add a `MouseButtonDblClick` branch to `eventFilter`, ahead of the existing press branch. It resolves the index with `SwpGrid->indexAt(m->position().toPoint())` and requires the left button, a valid index and column `scNum`. It then toggles the mark, sets `Reordered = 1` as the old lambda did, and returns true so the view never sees that event. The `doubleClicked` connection goes away so the mark cannot be toggled twice. I'll keep the alternative, keeping the signal and making the press branch pass more through, in reserve. That would tie marking to drag bookkeeping and to the view's pressed-index logic, which is the fragile part.

The edge cases are the ones the condition already covers. A double click with another button, on empty viewport space, or on any other column falls through to the view's normal handling, so cell editing elsewhere does not change. Qt delivers a double click as press, release, double-click, release. The first press still goes through the press branch and sets `fDragRow`. I need to confirm that the release which follows without movement leaves the row order alone. Because the double-click branch returns true, the view gets no double-click on the number cell. That should also stop it from opening an editor on that column if the model ever makes it editable.

Along the way I'm rewrapping long lines to a shorter column limit. That covers the `TBusy` status message, the title and hint tables in `SwpEditSetTitles`, the sort-title line in `SortBtnClick`, and the sample widths in `FormActivate`. It is layout only and the same rewrap runs through the related sources and tests. One thing I must not do is change the text: the split hint string still has to join back to exactly "…of the waypoint." with the space kept.

For tests, the row-logic tests don't cover the dialog's mouse handling. A widget test should use `QTest::mouseDClick` on the `SwpGrid` viewport at a number cell. It should check that the row gains the * mark, that a second double click removes it, and that `Execute` then reports the set as reordered. It should also check that a double click on the name column still opens an editor and leaves the mark unchanged.